The upload window's reporter has to outlive the background upload worker. Today that guarantee rests only on the order in which two members of the window are declared, with a comment asking future editors not to reorder them. It is easy to break without noticing, and the result would be the worker reporting into an object that is already gone. The reporter's lifetime should follow from Qt object ownership instead. We also want a test that acts while a message box of the upload is open, for example when the window is torn down mid-send.

Right now CUploadDialog holds `UploadSignals reports_` by value, declared just before `std::unique_ptr<OrderSend> send_`. Members are destroyed in reverse order, so send_ goes first, and its destructor joins the worker while reports_ still exists. The header comment and the UploadSignals file comment both say this depends on declaration order. Nothing in the compiler enforces it. Reordering the members, or adding one that touches the worker, would quietly let the worker emit into a destroyed QObject.

I want to make reports_ a child of the dialog, created in the constructor's initializer as `new UploadSignals(this)` and held as a raw pointer. Qt deletes children in QObject's destructor, which runs after every CUploadDialog member, send_ included, has been destroyed. So the worker is always joined before the reporter goes away, whatever order the members are declared in. I could instead keep the value member and strengthen the comment, or reset send_ explicitly in ~CUploadDialog. Both still lean on discipline. A second unique_ptr would just bring back the same ordering question. Parent ownership is the idiomatic Qt answer.

The rest of the file only needs mechanical updates. The eight queued connect calls take the pointer rather than `&reports_`. OrderSend still wants a reference, so begin() passes `*reports_`. The destructor can stay defaulted. The header comment should explain the child relationship and the join in send_'s destructor, and the UploadSignals file comment should drop the declaration-order advice. All connections stay Qt::QueuedConnection, so slots still run on the window's thread in order. UploadSignals has to accept a parent argument; I still need to check that its constructor does.

For tests, the send fixture should let something happen while a message box is open, since that is where teardown and worker reports can overlap during a nested loop. A RecordingEffects subclass with a `whileOpen` hook, used as the fixture's effects, fits this. A test should destroy or cancel the window from inside that hook while an upload is running, and confirm there are no crashes or late slot calls.